The media controls report a track's xesam:url with raw spaces and non-ASCII characters left in. For a file like "01 晴天.mp3", that is not a valid URI, so desktop clients may fail to parse or open it. The URL should come out properly percent-encoded.

In MediaControl::metadata() I build xesam:url with QUrl::fromLocalFile(path).toString(). That call uses the default formatting, which decodes for display: spaces and characters beyond ASCII come back as themselves instead of percent escapes. Consumers of the MPRIS metadata expect a real URI. The fix is to ask for toString(QUrl::FullyEncoded). I considered hand-encoding the path with toPercentEncoding, but QUrl already knows the file scheme and which characters to keep. Using its encoded form avoids redoing that work and keeps "/" intact.

The tests must stop comparing against the same QUrl::fromLocalFile(...).toString() call. That comparison would pass whatever encoding is used. Instead they should spell out the expected escapes literally, such as "%20" for the space, the UTF-8 bytes of the Chinese name, and "%23" for "#". Because the temporary folder's path becomes part of the expected string, the test should first assert that the path needs no encoding. I also want a playerctl end-to-end check with a Chinese file name.